Exporting a project into a folder that sits inside the project's own images folder makes the copy copy itself again and again, until the paths grow too long to use. A copy that is running also cannot be stopped part way, so a cancel has to wait for it to end. Project names that are very long, or made of multi-byte characters, give folder and document names over the file system's limit, so the export fails. Exports should copy each file once, stop promptly when asked, and always get names the file system accepts.

Today copyPath hands off to copyRecursively, which walks every entry under the source folder and copies it into the target. Nothing checks whether the target is inside the source. When the export folder is under the images folder being copied, the walk reaches that new folder and copies it into itself, over and over. There is also no hook to cancel a copy. uniqueFilePath escapes the name and adds "(n)" when the name is taken, but it never shortens it. A name of a few hundred bytes, once a document extension is added, goes past the roughly 255-byte limit.

My fix is to pass the canonical target path through the recursion and skip any source folder that equals it or contains it. Comparing canonical paths with a trailing slash avoids false matches against sibling folders that share a prefix. For stopping, I'll take an optional stop callback and check it before each file, so a stop ends the copy and returns false. It is a callable rather than a flag because the caller's cancel state lives elsewhere. For names, I'll cut the escaped name to 200 bytes of UTF-8, which leaves room for "(n)" and an extension. The cut must never split a surrogate pair, because half an emoji is not a valid name.

The tests should cover four cases. A stop that turns true after the first file leaves exactly one copied file. Copying images into images/Export/P gives one nested copy and no deeper nesting. A CJK name with an emoji at the cut is trimmed to no more than 200 bytes and stays a prefix of the original. A second request for that name gets "(1)", and a document placed in that folder can still be written. Callers such as the export model probably need to pass the stop callback.